The test suites each build their own DirectDraw pixel-format descriptors and surfaces. They use near-identical helpers with different names and signatures: a Z-buffer format here, an RGB format there, a generic format with alpha and FourCC elsewhere, and two copies of the CreateSurface boilerplate. I want one shared set of format builders and one surface-creation path that every test suite uses, so a fix or extension only has to be made once.

This 3D test file defines its own inline ZFormat, which fills a DDPIXELFORMAT with DDPF_ZBUFFER, a bit depth, and a 16- or 32-bit Z mask. Its Surface helper also repeats the whole CreateSurface sequence: it builds a DDSURFACEDESC2 from Desc(), sets caps, width, height and an optional pixel format, checks the HRESULT against expected, and wraps the result in Keep. The base SoftDx fixture already has nearly the same code in Offscreen, which hardcodes DDSCAPS_OFFSCREENPLAIN and DD_OK. The basic-surface tests have their own Format/Rgb builders, and the format-matching tests their own Format builder, as well. Now that the format builders move into a shared PixelFormats header, which the fixture includes, ZFormat should go there too, so I drop the local copy here. That header probably needs a look to confirm it provides ZFormat with the same masks.

For surfaces, I generalise the fixture's Offscreen into a NewSurface that takes caps and an expected HRESULT, and Offscreen becomes a thin call to it. Here Surface simply becomes Keep(NewSurface(...)). On failure, NewSurface returns null, as before, so Keep still has to accept a null pointer. The existing tests are the check: Z-buffer, render-target and failing-creation cases should all pass unchanged.